The fit report should show a standard error next to each estimated parameter, so that readers can judge how precise the loadings and covariate effects are. The report tests also need to hold when standard errors are present and sized to match the model.

The report tests build a fit case by hand. They set the iteration count, the lambda and beta matrices, the Heywood items and the stop reason, but they never set `standardErrors`. Once the report prints a standard error for each parameter, it probably reads that vector indexed by the model's parameter layout. An empty vector would then either be indexed out of range or be skipped, depending on how the report guards it. Either way the tests would not exercise the real path.

In the Heywood-drift test and the margin-fit test I fill `c.fit.standardErrors` with a constant 0.1. Its length comes from `ModelShape(c.data.items, c.data.factors, c.data.covariates).Count()`. I don't hard-code the length, because deriving it from the shape stays correct when the covariates or factors change. A constant value is enough here, because these tests check advice text and margin output, not the exact standard errors. The report code that uses these values still needs a look, and so do any other tests that build fits by hand.